After an edit, the form's preview waits for the whole evaluation, including the slow distribution computation, before the loads drawing is painted at all. The loads drawing is known much earlier. Its painting should overlap the remaining computation so the preview appears sooner, with the same picture.

Today the worker lambda in EditorWindow::Evaluate runs EvaluateForm to completion, wraps the LiveResult in a shared_ptr, and only then calls PaintPreview. Inside EvaluateForm, the loads drawing is taken from the preview screens before ComputeDistribution starts. So painting it never has to wait for the distribution. I give EvaluateForm a loadsDrawn callback, invoked right after Take when a drawing exists. Take now returns a shared_ptr<const Drawing>, so the callback and the LiveResult share one immutable drawing without copying it. The painting can then probably start on another thread while the distribution runs.

I wrap this in one EvaluateAndPaint(bytes, frame) that returns the live result and the painted image together. Evaluate just forwards both into ShowResult, and the generation check stays as it is. I keep it a single call because handing out two partial results would need its own ordering and stale-generation logic in the window. Edge cases: when nothing is drawn, Take returns nullptr and the callback is skipped, so painting has to fall back to the full result. An empty callback must also work, since other callers of EvaluateForm probably pass none. A test should check that the painted image matches the old PaintPreview output, that the callback fires only when a drawing exists, and that it fires before the distribution is computed.